The script document model (element types, reading stored documents, the empty and sample scripts) still lives inside the editor module. Other parts of the code, such as export and fuzzing, need the model too. It should be its own module that does not depend on the editor widget, and every caller should refer to it there.

This fuzz support file includes ElementType and ScriptDocument from the editor directory. Its scriptOf helper calls editor::readScriptDocument, editor::emptyScriptDocument and editor::sampleScript. Those files are moving to a separate script directory under the rq::script namespace, so both the includes and the qualified names here have to follow. readScriptHtml stays in the editor module, because ScriptHtml still lives there and is still included from there. So this file mixes both: it keeps editor::readScriptHtml and wraps script::sampleScript inside it.

I keep the logic of scriptOf exactly as it is. A non-empty string parses as HTML. An object is read as a document and falls back to the empty document when it cannot be read. Anything else gives the cached sample. The editor may move to a shared stored-script helper, but the fuzzer keeps its own fallback so it does not log errors. A fuzz build confirming it still compiles and runs is enough.